Three problems in the file runs. First, after a tag rename or an arrange-and-move, a power cut can leave the project naming files that the disk never renamed, because the changed folders are not flushed before the run returns. Second, arranging a collection a second time renames every file that already sits at its target to a "_1" name beside itself, when it should be left alone. Third, a FIFO among the selected rows can hang a copy, arrange or conversion indefinitely. Instead, that row should fail at once with a reason, and the other rows should still be done.

Today, as far as I can tell, the tag rename and the copy/move run report success once the renames have happened. Nothing makes sure the directory entries reach the disk, so the project can end up naming files that a crash never actually moved. The fix goes into the file layer: each folder whose entries changed gets synced exactly once before the run returns. I want a test seam so this can be observed, without checking timing or flushing by hand. A folder-sync observer in the new FolderSyncs header is that seam. In the tests, a small SyncWatch class installs a callback for its lifetime that counts syncs per folder, and removes the callback in its destructor so later tests are unaffected.

The tag-rename test uses four files. Two are in "a", one is in "b", and one is in "c" that already carries its target name "A - E.mp3". The expected result is three renamed files and a sync count of exactly one each for "a" and "b". Nothing should be synced for "c", since nothing changed there. Checking "once" matters: syncing after every single file would be correct but slow, and the map comparison catches both missing syncs and repeated ones. For the move I use three files in "q" but move only two of them. The third keeps "q" from being removed as an emptied folder, so the source folder really is synced rather than deleted. The expectation is one sync for "q" and one for "root/A/B".

The repeated arrange is a separate cause. CopyExRunner computes the planned target and then treats an existing file there as a clash, even when that file is the source itself, so the file ends up at a "_1" name. The obvious shortcut is to compare path strings, but paths can differ in spelling while naming the same file. Comparing device and inode is more robust, so the runner checks whether source and planned path are the same file and reports it as done. The test runs in both move and copy mode. It pins down that there are no errors, that the moved list is empty, that the file tree is byte-for-byte unchanged, and that the records keep their paths. It also checks the log: the second line is "Nach: " followed by the target, the third is string 439, and the last is string 442.

For the FIFO, the problem is that opening it for reading blocks until some writer appears. The safe copy and move should check up front that the source is a regular file and refuse anything else with kErrorNotRegularFile. The conversion runner needs the same behaviour, and it gets its own test.

Here the difficulty is the test itself. A regression would hang the whole test binary. So I fork, set an alarm of ten seconds in the child, and have boundedChild return the exit code, or 128 plus the signal number if the child was killed. The child does the run and exits 0 only when the failed list holds exactly the FIFO, with a non-empty reason. The parent then checks on disk that a.mp3 and c.mp3 arrived with the right contents and that no fifo.mp3 appeared in the target folder. I cover plain audio copy, arrange-copy and arrange-move in one loop with SCOPED_TRACE.

New includes are needed for csignal, map, sys/wait.h and unistd.h. The production changes in SafeFileOps, CopyExRun, the tag rename and the conversion runner still need to be checked against these expectations.